When the ELM327 adapter's own protocol search gives up, either by answering "UNABLE TO CONNECT" or with "NO DATA" to the first request, opening a connection with automatic protocol detection simply fails. Some vehicles, especially older ISO 9141 or KWP ones, do answer when their protocol is selected directly. Opening should then try the protocols one at a time, CAN first, and say afterwards which protocol answered or which were tried. Users who type a protocol ("auto" or "1" to "9") also need a way to have that text turned into a protocol.

Right now, when the channel starts with DataLinkProtocol::Automatic, it probes with 0100. If the answer is an error, start fails with that message. If the answer is NO DATA, it is not counted as an error, so it does not fail at that check, even though the search has found no vehicle. Many clones search badly on the K-line buses, so a vehicle that would answer on ISO 9141-2 or 14230-4 is reported as unreachable and the user gets nothing to act on.

My plan is to recognise "found nothing" (NO DATA, or an error containing UNABLE TO CONNECT) and only then walk a fixed order: 6, 8, 7, 9, 3, 5, 4, 2, 1. For each one I select it with ATSP<n> and probe 0100 again. I keep this in the channel because it already holds the exchange and the timeout, and I keep it out of the explicit-protocol path: a chosen protocol is used as given, and with `search` the adapter's own search takes over when it fails. If the adapter does not answer an ATSP, that is a failure in itself. A refusal just moves on to the next number. The outcome goes into a report string guarded by the mutex and cleared on every start, so a stale report never survives a reopen. The root then exposes that report as protocolFallback(). I also add a static parseProtocol() that accepts "auto" in any case or a single digit 1 to 9 and rejects everything else.

The test needs an emulated vehicle on ISO 9141 whose search finds nothing. For that case it should check that ATSP3 was sent, that the protocol in use is ISO 9141, that the report names both the search failure and "ISO 9141-2 answered", and that a VIN can still be read. It also needs an adapter that answers UNABLE TO CONNECT. For that case it should check that the opening fails, that lastAdapterError() stays "UNABLE TO CONNECT", and that the report lists every protocol number that was tried, in order.